There is no way today to find out, before a full run, what the run would silently drop, take as zero, or price in units other than the ones written in the project. Users want a standalone command that lists these findings for a project file or store without writing anything. They also want run and pass to be able to refuse to start when such an error exists, and to show the notes among the findings. This matters because mistakes are otherwise only noticed after a run has produced results.

Right now the command-line parser has subcommands for run, pass, import and the other store actions, and run and pass share their flags through add_run_options. Nothing validates a project without running it. I am adding a "check" subcommand. It takes a required PROJECT, which can be a JSON file or a project store, plus --json for machine-readable output and --module so the check loads the same library a run would use. It does not reuse add_run_options, because identity overrides such as --scenario mean nothing when nothing runs. When check->parsed() is true, I set options.action to Action::check and return nullopt, the same pattern the import branch uses. This needs a new enum value in CommandOptions, a case in main that dispatches to check_command, and a check_command implementation whose header main includes.

For run and pass I put --strict and --notes into add_run_options so both subcommands get them. Strict refuses to run with status 4 when an error is found, and notes adds notes to the listed findings. The status value still has to be kept distinct from the parse-failure 2 that the parser returns. Tests should cover that "check PROJECT" selects Action::check, that a missing PROJECT fails with 2, that --json sets options.json, and that --strict and --notes parse under both run and pass.